Every DSP family's control panel repeats the same work. Each one keeps its own copy of the lock-permission bits, sometimes under different names for the same bit. Each one also repeats the same page switching, dynamic-EQ channel selection, header-button lookup, system-page showing, button-row packing, end-of-layout steps and header notices. Fixing one copy leaves the others behind, and a mistyped bit in one family would go unnoticed. I want one shared definition of the common permission bits and of these common steps. Each family should keep only what is truly its own, such as the bits it gives a different meaning. What users see must not change.

Today the shared panel file keeps a private Permission enum in its anonymous namespace. It covers input gains at 0x2 through files-and-reset at 0x80000000, and ShowMainStrips, ShowMonitorStrips and ShowPresetControls test it. The R7A and Q5M panels each declare their own enum with the same values. The names drift, though: the base says kCrosspoints, the R7A says kMatrixView, and the Q5M says kInputPhase where the others say kInputPolarity. Only three bits really differ by family: 0x20000 (GEQ on the R7A, output DEQ on the Q5M), 0x20000000 and 0x40000000. Everything else is the same word written several times.

I'll move the common bits into one protected enum in the class header, with kRestrict-prefixed names, so the families can use them too. The families will keep short local enums holding only their own bits. A protected class enum beats a shared namespace-scope header constant here: it stays scoped to the panels that call Restricted, and it reads clearly at each call site. The values must match the old ones exactly. kRestrictInputDEQ at 0x20 and kRestrictRoutingWizard at 0x10000000 were missing from the base's old list, so they have to be added.

Next, the repeated procedures. Each family's ShowPage does the same thing: assert it runs on the UI thread, ignore out-of-range pages, build the tab order, set m_currentPage, relayout when the page is the main or monitor page, show the page's sections, point m_currentList at the page and refresh. That becomes ShowStripPage, which takes the family's tab-order and section steps as callbacks. One thing needs a check. The relayout test will read m_stripLayout.mainPage and monitorPage instead of each family's kPageMain and kPageMonitor, so I must confirm every family fills those in with the same pages.

Dynamic-EQ selection follows the same pattern and becomes SelectDEQChannel. It clears the graph's bands, addresses it, binds every band set, lets the family add the channel's bands through a callback, invalidates the curves and shows only the selected input's heading. The R7A addressed the graph with section 6 where the base uses kDeq, so I need to confirm those are the same. The old R7A loop bound and added bands together and invalidated after showing headings; the new order binds, adds, invalidates, then shows headings. I believe that ordering is harmless, but it deserves a look.

The other helpers are smaller. HeaderButton searches the page buttons, then Routing, Limiters, ID and Routing Wizard, then any extras the family passes, skipping nulls. PackButtonRow places buttons left to right with S(5) gaps, skips the flagged ones and returns the next x. FinishLayout notes restrictions, runs the base layout and clamps both scroll offsets at zero, which is why the file needs algorithm. ShowSystemControls shows the system page and the mode selectors: the first two follow the input pairs and the rest follow the output pairs. It also captions the lock button and shows firmware upgrade only when an update is available and the device is online. PaintFirmwareNotice and PaintBypassAllLabel take over the header text the families draw. Every family panel then has to drop its duplicates and call these.

Tests should pin the bit values of each kRestrict name against the old constants. They should also cover these cases:
- ShowStripPage ignores negative and too-large pages.
- Selecting an output on the DEQ page leaves the graph without bands but still binds the band controls.
- The heading appears only on the selected input, and not while kRestrictInputDEQ restricts.
- HeaderButton returns null when no button carries the command.
- PackButtonRow's returned x accounts for only the buttons it places.